When the kept-pixels path pastes a list's saved copy, every list drawn before it is still drawn in full underneath. Those pixels are then overwritten. With a 3840 x 2160 backdrop kept beneath a found list, a frame with a letter typed in the search field pays for the whole backdrop and also for the panel under the words. Parts that a paste will cover should not be drawn at all. This includes an earlier paste that a later one covers. The frame must stay bit-for-bit the same as a full draw, including at a non-integer scale such as 1.5.

Right now the test harness draws one translucent window over a cleared screen. A square from the screen is drawn before the group, and the group is kept. `drawFrame` reads back `kWidth` x `kHeight` pixels. `drawUntilPasted` stops at the first frame that pastes anything. Every case runs at design size. Nothing is kept beneath the group, so no test can show that a paste leaves out what it covers. Nothing exercises a scale where design units and framebuffer pixels fail to line up.

On the drawing side, a paste is one quad laid over what the earlier lists already drew. That is correct but wasteful. I plan to give `pastePixels` the list of pieces of its rectangle it should fill, with texture coordinates taken from each piece's place in the kept rectangle. I also need to let `drawGui` cut earlier commands into several, each clipped to the parts of its clip rectangle that no later paste covers. Dropping a whole list whenever a paste overlaps it is not an option, because coverage is usually partial. A stencil pass would cost the fill I am trying to save. Leaving things out is only allowed on frames that take no copy. A copy has to capture the real bytes the lists drew beneath, so on those frames everything is drawn.

The awkward case is a fractional scale. At 1.5, a rectangle edge in design units can fall halfway through a framebuffer pixel. The cuts have to happen in framebuffer pixels, rounded the same way the kept rectangle was rounded. Otherwise a one-pixel seam either double-draws a translucent edge or leaves it unpainted. Both of those would break bit equality. An earlier paste covered by a later one is handled the same way: the backdrop's paste is split into the parts outside the group.

The harness needs several changes. `Scene` gets a `backdrop` option, which draws a four-colour gradient on the background draw list and keeps it, standing in for a screen's picture. `drawFrame` must call `placeDesign` after `ImGui::Render`, probably so the design is mapped onto the larger framebuffer. It must also size and read its buffer from `shell->fbWidth` and `shell->fbHeight` rather than the design size. `drawUntilPasted` should wait until the expected number of lists paste, two with the backdrop and one without. Otherwise it would stop at a frame where only one of them pasted.

The new test opens the window at three halves of the design size. It draws one frame first so the view settles, then checks that `shell.view.factor` is 1.5. The square is placed at `markX` 300 so it reaches under the group, which means part of the screen's own list must be left out. I expect three frames: two drawn in full before the copies are taken, then one that pastes both lists, identical to the first. Next the square moves to 450, off the group. Because the window is translucent, the group's pixels depend on what lies beneath, so the group must be redrawn over the pasted backdrop. That first frame should therefore paste exactly one list, and the third frame should paste two again.

Finally, after `forgetKeptPixels`, a fully drawn frame pastes nothing. Both the frame with the group redrawn and the frame with everything pasted must match it exactly. That pins down the two places where a seam would show: at a list's cut edges, and at the fractional edges between the two pastes.